The Jet value-arithmetic header depends on the binder's bound-expression header and the parser's query AST, only to get ExprType and the binary operator enum. The Jet value layer should compile without the parser or binder, so the dependency goes only one way and rebuilds stay small.

Right now this header includes bound_expr.hpp, which is only there for ExprType. It also includes query_ast.hpp, which is only there for ast::BinaryOp in the signatures of arithmetic and arithmeticType. The Jet value code has no other use for parse or bind types. So any change to the AST or binder recompiles the value layer, and the layering points the wrong way. My plan is to move ExprType and the BinaryOp enum into a small header of their own under sql/jet, and include that here. The enum keeps its members in the same order, and ExprType keeps its fields and its of() helper.

To avoid changing every parser and binder use site, query_ast.hpp will alias ast::BinaryOp to sql::BinaryOp. bound_expr.hpp will include the new header rather than define ExprType itself. Because of the alias, old ast::BinaryOp spellings still compile. I will still move jet_values.cpp and the function files that call arithmetic for Power, Mod and Concat to plain BinaryOp. The sibling functions header also swaps bound_expr.hpp for the new header. Jet sources that picked up query_ast.hpp only through this header probably need a look to see whether they need their own include. Behaviour does not change. The existing arithmetic tests should pass as they are, and a build check should confirm the value headers compile without the parser.